Natural comparison of names that share a long common start, such as many files in the same folder, re-examines that shared start run by run on every comparison. Sorting should skip identical leading text while giving exactly the same order as the sort-key definition.

Right now natural_compare starts both cursors at zero. It walks alternating text runs, compared in lower case, and digit runs, compared by value, from the very first unit. For names under the same directory, most of that work goes into units that are identical. I want to find the first position where the two texts differ and start the run loop there. I can't simply jump to that position, though. If the difference falls inside a digit run, as with "x19" against "x123" or "hs/1000_a" against "hs/10000000000_A", the whole number has to be compared from its first digit. So I step back over any digits before the mismatch. Text units that match exactly also match in lower case, so starting partway into a text run should be harmless.

Both cursors get the same start because the prefixes are identical. I still need to check that resuming in mid-text-run keeps the loop's run-boundary logic intact. The test should check, for every pair, that the fast path agrees with compare_natural_keys on natural_sort_key. It should cover long numbers that differ in the middle or at the end, leading zeros, one name being a prefix of another, case-only differences, and non-ASCII digits such as U+0663. Those last ones probably stress whether is_digit_fast and the key builder classify digits the same way.